Packing with the clean flag (flags = 1) empties the destination before writing. It is supposed to refuse any destination whose cleaning would destroy the source. The guarded cases today are a destination that is the source, one that reaches it through "..", and one that is a link to it. A destination that merely contains the source one level up, such as cleaning tree/src while packing tree/src/x, also has to be refused and leave everything intact. The opposite mistake must not happen either: a sibling whose name only starts the same, such as tree/src next to tree/src2, is a valid destination and must be cleaned and packed normally.

The refusal test, CleanFlagRefusesDestinationsHoldingTheSource, runs a table of source/destination pairs. Each iteration gets a fresh TempDir with tree/src/a.png, tree/sentinel and a link to tree/src. It checks that the notifier sees nothing, the files survive, no tree/manifest.json appears, and the log says "refused" with an error. The three cases all have the destination equal to the source by some route. None has the source strictly inside the destination, which is the case where cleaning wipes the input before it is read. I add {"the source lies below the destination", "tree/src/x", "tree/src"}. I also write tree/src/x/b.png in the shared setup and assert it still reads "below", so this case has a real file to lose. The other cases gain a harmless extra file that must also survive.

The containment check probably needs a look too. Comparing normalized path strings with a prefix test would catch src/x under src. It would also wrongly treat tree/src2 as lying under tree/src. The right comparison is component by component after resolving "..", links and trailing separators. A naive fix for the new refusal case could bring in exactly that false positive, so I pin it down from the other side.

The second test, CleanFlagCleansADestinationThatIsANamePrefixOfTheSource, uses the fixture's mTemp. It packs tree/src2 into tree/src with flags = 1, where tree/src holds a stale.bin. The test asserts several things. startInBackground succeeds. The stale file is gone, so cleaning really happened. The source a.png is untouched. The packed tree opens through openTree, and a.png loads back as "picture". The logger records no errors, and its error text is printed on failure. Together with the refusal table, this fixes both edges of the containment rule.